When a small negative value rounds to zero at the chosen number of decimals, the fixed-point formatter drops the minus sign, so -0.0004 at three decimals reads as "0.000". A squeeze just below zero then looks like none at all. It should read "-0.000" and stay visibly negative.

In FormatFixed the text from FixedText is checked for a leading '-' followed only by '-', '0' and '.' characters. When that matches, the sign is erased. This is why a small negative squeeze shows as "0.000" and cannot be told apart from zero or from a small positive value. I want to drop that erasure entirely and rely on a single rule: only a value below 1e-8 counts as zero. I don't want to replace the erasure with a decimal-dependent threshold, because the sign should not depend on how many digits the user asked for.

That rule is probably applied inside FixedText. I still need to check that it really maps values under 1e-8, and -0.0 itself, to an unsigned zero. Otherwise stray "-0.000" results would appear from pure rounding noise.

The padding to width is computed from the text size after this point, so a kept sign takes one column of the padding. The comma replacement is unaffected by the sign. Tests should pin down three cases: -0.0004 at d=3 gives "-0.000" with the expected padding, -1e-9 and -0.0 give "0.000", and a comma-separator case keeps its sign.